Several short member functions in the add-view controller, such as the text-field accessors and the close handler, are written on a single line with their braces. The rest of the code gives each body its own braced block. These should match that layout so the code reads consistently and formatting stays stable.

In AddViewController, nameTF, imageTF and urlTF are one-liners. Each returns the matching field from m_ui, or nullptr when m_ui is null. closeClick is also a one-liner that just calls dismissController(sender). Longer functions in the same file, like loadView and showAlertOfKind, already put the opening brace on its own line. ListCell and ListViewController have the same single-line accessors and click handlers, so they need the same treatment. The cause is probably the formatter settings allowing short functions on a single line.

I am changing layout only. The null guard on m_ui and the call into dismissController must come through unchanged, and no signatures change. I considered leaving the one-liners and only relaxing the style rule, but expanding them gives a single consistent style across these files. No behavioural test applies here. A build and the existing checks should confirm nothing shifted, and a formatter run should leave these files untouched afterwards.